A call to Claude can run without any bound today. The transfer time-outs only watch for a silent or unconnectable link, so a reply that keeps trickling in is never cut. Retries and the waits between them then add more time on top. Callers such as the ask agent need a way to cap a whole request, retries included. When the cap runs out, the call should fail the way an idle time-out does, and it should report the real last failure rather than wait past the cap. Separately, a streamed reply whose content blocks have no readable type should be refused as an invalid response, not handed on as a finished message.

Right now `withRetries` takes only the attempt and the abort signal. It loops, and after each retryable failure it sleeps for `options_.retryDelay(failures + 1)`, throwing `TaskCancelled` if the sleep is interrupted. Both `send` and `produceStream` pass the same `HTTPRequest` to `HTTPTransfer::run` on every attempt. That request carries only an idle time-out, so nothing limits the elapsed time of one exchange, let alone the whole call. A slow stream or a string of failures and back-offs can hold a caller indefinitely. The agent wants a per-request limit, which it will set on the `MessageRequest`.

My plan is to turn the request's duration into one absolute steady-clock instant when the call starts, and to leave it empty when the duration is zero or negative. Before each attempt I work out what is left of that instant and give only that much to the transfer, as a whole-exchange limit on the `HTTPRequest`. The transfer layer maps that limit to curl's total time-out. If nothing is left, the attempt fails at once with the same network error curl gives for an operation that timed out, so callers see a single kind of time-out however it happened. A time-out applied fresh to each attempt would be simpler, but retries would multiply it. A watchdog that raises the abort signal would be wrong, because an aborted call ends silently as cancelled, not as a failure.

The retry loop needs to know the deadline too. If the next delay would reach or pass it, sleeping is pointless: the following attempt would only fail with a time-out and hide what actually went wrong. So when now plus the delay is at or past the deadline, I rethrow the error from the last attempt instead. I give the deadline parameter a default of no deadline, so any other caller of `withRetries` probably keeps its old behaviour, though I still need to check those callers.

A few edge cases matter. The remaining time is cast to milliseconds and checked for being at or below zero before it is used. The transfer side still clamps the value to at least one millisecond, because curl reads zero as "no limit". In the stream path I compute the attempt's request inside the attempt lambda, before the receiver is built. In `send` the computation is inline in the call to `run`, which is also inside the lambda. Either way, a call that has run out fails inside the attempt, where the retry rule treats it like any other failure. Whether that error counts as retryable depends on `ClaudeError`'s classification. If it does, the deadline check just before the sleep ends the loop anyway.

The stream check is a separate fix. A stream can start a block whose `content_block` is not an object, or send a delta for an index that never started, and still end with `message_stop`. It then passes `isComplete` and gets finished as though it were a normal answer. After the existing completeness checks I reject a reply whose blocks the accumulator cannot read, with "a content block of the reply has no type". Putting the check after those tests keeps the existing messages for cut-off and empty streams unchanged. The accumulator needs a way to report this, which still needs a look.

Tests should cover several cases. A reply that keeps sending bytes longer than a short deadline should fail with the time-out error. A retryable failure whose back-off would overrun the deadline should surface the original error without waiting. A request with no deadline should behave as before. The odd stream, with an array for the content block and a stray huge index, should fail with the new invalid-response message.